When another thread closes a listening socket, an accept blocked on it should end quietly with "no connection". Under Wine it ends with error 995 and raises an exception. Today only the test excuses this, and only under Wine. The handle itself should treat 995 as the same normal end, so callers on every system get false.

Right now AcceptFrom passes only Id_WSAEINTR and Id_WSAENOTSOCK to VerifySocketResult as tolerated codes. Under Wine, closing the listening socket from another thread makes the pending accept fail with 995, WSA_OPERATION_ABORTED. That code is not in the tolerated set, so AcceptFrom throws EIdSocketError. The test AcceptWokenByACloseFromAnotherThreadReturnsFalse works around this with its own catch. The catch checks RunningUnderWine and EndsAcceptWokenByClose, so the library's real behaviour stays inconsistent and callers would need the same Wine check.

I will add 995 to the tolerated codes in AcceptFrom, as a named constant with a comment explaining why it is tolerated. No errno maps to 995 on Linux, so native behaviour should stay the same. Once that is in, the Wine catch in the test goes away, along with its include of tests/support/wine.h. Any EIdSocketError then falls into catch(...) and counts as 2. The test should pin down that the woken accept returns false on every system. The Wine helpers in the test support code may now be unused and need a look.